Three problem-file rough edges need fixing. A box value of just "-", "." or "-." loads as if it were a number. Ideally those are refused like "12a", while "-.5", "7." and "-12" still load. When a load's line cannot be typed whole in its topic (a refused key, a blank, or a line running past the paper's edge), the rest is dropped silently. The student should be told once that part was left out, and whatever did load should still be solved when it is complete. A failed save shows only a generic message. It should also name the folder that could not be written.

Today InBoxForm accepts an optional leading "-", then digits and at most one ".", within the ten-character limit. Nothing demands a digit, so "-", "." and "-." pass and arrive in a numeric box as a value the topic cannot use. I'll track whether any digit was seen and accept only when one was, or when the text is empty, since an empty box is the normal unfilled state. The codec test should pin both sides. "-.5", "7.", "-12" and "0.25" must parse, because a number may lack its whole part or its decimals. "- ", "." and "-." in a box must join the bad-file table, next to "12a", and leave the open problem as it was.

On save, mnuSave_Click only learns Saved, Failed or Cancelled from SaveProblemFile. So it can say nothing about where the write went. I'll have SaveProblemFile return the chosen path alongside the outcome. The message can then be built from that path's parent folder, reusing the folder-check wording FolderToCheckText probably already gives elsewhere, rather than writing a second phrasing. A cancelled save still carries no path and still shows nothing. The flow tests that compared against the bare kSaveFailed now need the full text for the missing folder. For the overwrite-and-new-file case, each message must name its own file's folder. I'm also dropping the local kAppTitle copy in favour of the shared program title, so every dialog carries the same caption.

The load is the larger piece. mnuLoad_Click hands the problem to frmPaper::RetypeProblem, which feeds it through the key filter. That already makes the result match what typing would leave. But the caller can't tell whether every key went in, so a line that lost keys looks like a clean load. I'll have RetypeProblem report whether the whole line was typed. On false, mnuLoad_Click shows one message naming the topic, "Some of the problem in the file could not be typed in '<topic>' and was left out.", under the program title. It should be said once however many keys were lost. A run of thousands of refused characters must not produce thousands of dialogs.

"Whole" needs care. A capital letter the topic types small is not a loss, because the keyboard accepts it. A refused second "=", a root in a topic without roots, a blank, and keys past the paper's edge all are losses. The existing rule stays: a line the filter leaves unfinished remains on the paper with Solve off, and a complete one is solved as before. Being cut short must not stop a line that is still complete from being worked.

Alongside this, the repaint hook is being simplified. RepaintNow drops its whole-window flag and the example tests watch the light picture instead. Retyping a long line should paint only what each key changes, and stop painting once keys fall past the edge. The shell tests count paints to hold that, so I need to check that RetypeProblem stops feeding keys, or at least painting, after the edge.

The flow test replaces the single refused-line case with a table. Each row types the line by hand in its topic, records the typed text and whether Solve is enabled, and then loads the same record from a different open topic. It checks the typed text matches, that StepCount > 1 exactly when the hand-typed line was complete, and that the left-out message appears once for lossy rows and never for clean ones. The 60001-character sum covers the edge, and the 3000 "#" run covers the once-only message.